When a configuration folder path already exists but is a regular file, folder creation fails without saying why: errno is left holding whatever an earlier call set. The error reported for that case should be the real cause, "not a directory".

Right now MakeFolders calls stat on the path. If stat succeeds, it returns S_ISDIR of the mode. For an existing file that means it returns false and never touches errno. Callers probably report strerror(errno) on failure, so they would print a stale or meaningless reason. The mkdir path leaves its own errno when it fails, so this branch is the odd one out. The fix is to return true for a directory and otherwise set errno to ENOTDIR before returning false. This also covers a file sitting in a parent position, because the recursive call on folder.substr(0, slash) fails the same way and its errno passes up unchanged.

The <climits> include is probably unused in this file now, so I'll drop it once a build confirms that.

A test should put a regular file at the target path and check that MakeFolders returns false with errno equal to ENOTDIR. A second case should use a file as an intermediate component and expect the same result. An existing directory should still return true.